The program starts on any Qt run-time it finds, even one older than it supports. On such a system it misbehaves later in confusing ways instead of saying plainly what is wrong. It should check the Qt version first thing at start-up and, when the run-time is older than 5.6, print a short two-line explanation and stop. The check also needs to be testable without installing an old Qt. Separately, the documentation of where log files and failure reports go is vague and should say that it is the system's temporary folder.

Right now the header has a group of program-wide constants, such as the display name, updater and forum URLs, and paths. Nothing in it states which Qt version the program needs, and nothing reads the run-time version. Start-up therefore goes on no matter which Qt library is loaded. The code was built against one Qt, but at run time it may be linked to an older one. Then features that are missing fail far from the real cause, and the user gets no useful message.

I want a clear minimum, major 5 and minor 6, kept here as two integer constants next to the other program-wide values so there is one place to raise it later. I keep the two parts apart rather than storing a string like "5.6". Comparing version strings as text goes wrong when a part has two digits: "5.10" sorts before "5.6", which is wrong. With integers, start-up can parse the run-time version into numbers and compare major first, then minor.

The comparison lives in a pure function, qt_version_problem. It takes a version string and returns the two lines to print, or an empty string when the version is acceptable. Because it returns text and does not print or exit, main can decide what to do with the result, and a test can call it with any string it likes. That is why it takes a parameter instead of calling qVersion itself. Next to it I add qt_runtime_version, which returns qVersion() by default. A setter takes a std::function so a test can put a fake version in place. Passing an empty function goes back to the real one, so tests can restore the default. This needs the functional header.

There are edge cases to decide in the implementation. A version with a patch part, like "5.6.0", has to pass. "5.5.1" and "4.8.7" have to fail. A higher major with a low minor, like "6.0", has to pass, which is exactly where comparing only the minor would break. Unparsable or empty input needs a deliberate choice. It probably should not block start-up, but I still need to look at how main handles it. The actual check is done in the source file and called from main, and both still need to be written. Whoever sets the fake version source must clear it afterwards so other tests are not affected.

While I'm in this header I also make the comments on TMP_PATH and UNIX_TMP_PATH more exact. TMP_PATH is the system's temporary folder as Qt sees it, which is $TMPDIR on Linux and macOS, otherwise /tmp. UNIX_TMP_PATH is the server's temp folder and is also the local fallback. The enum macro lists for messages and operations get re-wrapped by the formatter, but their members and order stay the same.

Tests should check that qt_version_problem returns empty for "5.6", "5.6.0", "5.15.2" and "6.0.0". They should check that it returns two non-empty lines for "5.5.1" and "4.8.7". They should check that the fake source set through set_qt_runtime_version is what qt_runtime_version returns, and that clearing it brings back qVersion().